A run can overwrite a file it was started with open. If an output of the run leads to such a file, the run renames over it or writes into it. That output may be e0, a history file, the results file, or a variation's data file. It can lead there through a link to /proc/self/fd/N or through the file's own name. The file might be the answers file standard input reads, or another program's log inherited on descriptor 3. That destroys the answers or the other log. Such an output should be refused at start-up, naming both files, with nothing written. A dialogue data file that hits the answers file should simply be asked for again.

The program already refuses an output that turns out to be the log of the run itself, and the test just before this one pins that down. Beyond that, I believe no check compares outputs against the other files the process holds open from its start. A regular file on standard input, or a file on an inherited descriptor such as 3, therefore looks like any other target. An e0 that is a symlink to /proc/self/fd/0 gets renamed over the answers file. A results file named "../other.log" in paramfiles.in is written into another program's log. Both are easy to hit from a shell redirection or a cluster wrapper.

The fix generalises the log check to every descriptor the run inherits that refers to a regular file. I want to match by the file itself rather than by the spelling of its name. The three shapes in the test reach the same files by different paths: /proc/self/fd/0, /proc/self/fd/3, and a relative link "../other.log". A path-string comparison would miss one of them. The message should name the output as the user gave it (under the scratch folder) and the open file by its full canonical name. That is why the expected text substitutes both <d> and <o>.

The wording differs by descriptor. Standard input gets "an output of the run may not replace the file that standard input reads". Descriptor 3 gets "may not replace a file it holds open from its start (a descriptor inherited from the program that started it)". The results file error keeps its existing framing of "file \"paramfiles.in\", record 3: the results file …". Every one of these refusals must exit with status 2 before anything is written.

The variation dialogue is different because the user types the name interactively. Refusing the whole run there would be harsh. I want it to follow the existing "Wrong choice" path instead: print that the data file "would replace the file open on standard input", naming both, and take the next answer. The test drives this with RESULTS/answers.txt on standard input, whose own content answers "answers.txt" and then "data.dat". I expect status 0, the answers file unchanged, and data.dat holding four lines: the header, a blank line, and the two points.

For edge cases, standard input that is a pipe or terminal must not trigger anything, so only regular files count. The log-of-the-run case should keep its own message and not be reported twice. A descriptor opened for append, like "3>> other.log", is still a file the run must not replace. I should also check that the link itself is not followed into a write while the startup checks run. The directory count after a refusal (only the link, or nothing for the paramfiles row) pins that down.

The test loops over four rows, each in a fresh scratch directory on the fp example at 32 by 32. It runs the binary under "timeout 300" with "< answers.txt 3>> other.log" and asserts the exact stderr, status 2, both files byte-identical, and the RESULTS entry count. I compare the file contents whole without printing them, because a field file written over them would flood the output. The dialogue case then follows as a separate block.